The main window's database code finds menu items, command handlers and window callbacks by string name: "mnuEditModify", "mnuNavigate(0)", "mnuFileOpen_Click" and so on. When a name is misspelled or a menu item is renamed, nothing fails at build time. The lookup quietly returns null, and the item is skipped or the callback never runs. The same handful of callbacks is also wired twice, once for the window and once more for the new/delete database dialog. Menu items and commands should be referred to in a way the compiler checks, so a typo or rename fails the build instead of silently disabling behaviour.

Right now the open path walks kDisabledAfterOpen, a table of C strings. For each entry it calls w.menuItem(QLatin1String(name)) and enables or disables the result only if the lookup returned something. The aspect check also looks the item up by name, using menuItem(QStringLiteral("mnuAspectWeb")), but it calls isChecked() on the result without a null check. Callbacks such as populateTopicList and showAspectWeb go through callOp(w.ops.…), which probably tolerates an empty std::function. Commands get registered with w.setCommand against string keys like "mnuFileOpen_Click". With the rest of these, a wrong name gets swallowed at runtime. The null check that protects against a missing item is also the thing that hides the mistake.

I'm replacing the string menu names with a MenuId enumeration, so the disabled-after-open table becomes an array of MenuId. setMenuEnabled takes a MenuId and calls menuItem(id)->setEnabled directly, with no null check. I think the guard should go. If every MenuId is backed by a real action, a null here would be a bug I want to surface, not skip. That assumption still needs checking in menuItem's implementation: it has to build or map an action for every enumerator, including mnuNavigate, which used to be spelled "mnuNavigate(0)". The same pattern applies in the details panel, the enabling table and the aspect code, which get the same conversion.

For commands I'm folding ops and the string-keyed command map into one Commands struct of std::function members. Registration becomes a table of pointers-to-member (HandlerRef) paired with free functions, assigned through w.commands.*handler. A misspelled handler then fails to compile. I considered keeping setCommand with an enum key. I decided against it because a struct of named members gives direct calls like w.commands.mnuToolsOpen_Click() at the call sites, and the struct can also be handed to other code as a whole.

That is why the local databaseHooks helper goes away. It built a DatabaseHooks with isOpenDatabase, closeDB, openTheDatabase and applyFontFallback. openTheDatabase and closeDB were already set on ops, so I'll install isOpenDatabase on w.commands right where those two are set. Then frmNew::run can take w.commands directly. frmNew's signature has to change to accept Commands. applyFontFallback must also be reachable through Commands, and I still need to confirm it is installed somewhere, probably at construction. Any other frmNew caller needs updating too.

One edge case is calling a member of Commands before it is installed. callOp may have guarded against that, and a bare std::function call throws bad_function_call. I need to check that populateTopicList, refreshRecentMenuList, populateIconList, setNonEditableFields, populateFavsList, populatePopList and showAspectWeb are all assigned before any database can open. Alternatively Commands could default them to no-ops. isOpenDatabase keeps its behaviour: it returns false when no database is loaded and compares paths::databaseFolder() plus the file name with the open file through DatabaseFolder::isSameFile.

Tests should pin down a few things. After opening a database, every item in the disabled list is disabled, mnuThumbAll is enabled, and the move buttons are disabled. showAspectWeb runs only when mnuAspectWeb is checked. isOpenDatabase returns true only for the currently open file. The file-menu handlers reach their functions through w.commands. A test that iterates every MenuId and asserts menuItem is non-null would catch exactly the mismatch that the removed guards used to hide.